When a display set is cleared, its segment records go into per-type spare pools and come back out by type when the next display set is built. Each type's pool grows to the most segments of that type any one set held, so the total kept can exceed what the largest display set ever needed. Every clear also moves each record into a pool and back. I want records reused where they stood in earlier display sets, so a segment usually refills the record of the same type at its position. No more records should be kept than the largest display set held, and clearing should be cheap.

Today `Clear` walks `m_segments`, looks up each record's slot with `SpareSlot` and pushes it into `m_spare[slot]`. `NewRecord` pops one back by type, or makes a new one, and the derived `AddSegment` pushes the returned `unique_ptr` onto `m_segments`. A record reused this way may have held any position in any earlier set, and the pools only grow. Display sets in a stream tend to repeat their layout, so a record at a given position was usually filled by a segment of the same type last time. That is the reuse I want to exploit.

I plan to keep a single vector of records plus a parallel vector of the type each record was made for, and a count for the current set. `Clear` just resets the count. `NewRecord` hands out the record at position `m_count` when its type matches. Otherwise it looks up to seven places further on and swaps a match into place, which covers sets that gain or lose a segment or two. Failing that, it makes a fresh record, appended at the end or put in place of the kept one, so the store never holds more records than the largest set. It returns a raw pointer, and a separate `Append` commits the record once the derived class accepts it. A rejected or failed `Fill` then leaves the count alone, and the half-filled record is simply refilled next time. A reused ICS record still needs its folder reset to `m_folder`.

Because records past the count belong to no set, derived classes must stop touching `m_segments` directly. I'll make it private and give them `Current()` for range loops, plus `IsEmpty`, `Front` and `Back`. `GetSegmentCount` and `GetSegment` must bound by the count, not the vector size. Both `CDisplaySetForPresentation` and `CDisplaySetForInteractive` need their `AddSegment`, `Validate` and `ComputeTimeStamps` updated. Other users of `m_segments` probably exist and need a look.

Tests should run several display sets of differing composition through one object. After each, `GetSegmentCount` and `GetSegment` should cover only the current set, with `GetSegment` null past the count. A segment rejected after `Fill`, such as a second PCS, must not show up in the set. An ICS reused across sets must carry the current folder. A shorter set followed by a longer one should still validate and time correctly.